Some test statements run past the project's line-length limit, so the formatter and the reviewers flag them. They should be reflowed to the standard style without changing behaviour, keeping the test files clean and reviewable.

In the SecureFoldersTest case PreviousInstallationElsewhereNeedsAdministratorsOnlyParents, the ASSERT_TRUE around GuardInstallFolder is wrapped by breaking after the path argument and aligning kInstall under the first argument, fs. The layout the formatter wants instead breaks right after ASSERT_TRUE( and puts the whole GuardInstallFolder call on one indented line. The hard-link test in the file-system test file has the same problem: two one-line brace blocks, each holding an ASSERT_TRUE on OpenForWriting(...)->Write(...), run too long. I will expand each block and break after ASSERT_TRUE( there too, so both files follow one rule.

I am not touching arguments, paths or the expected counts. The Held() check of 3 and the DirectoryExists check stay as they are. Because only whitespace changes, there is nothing new for a test to pin down. The useful checks are that both suites still build and pass and that the formatter then reports no changes. Other files probably have similar long lines and still need a look.